Two problems in the ASF tag editor. When a file already has a front cover in the extended content description (as other taggers such as mutagen write it), a new front cover at position 0 replaces the metadata library's first cover instead, so the file ends up with an extra cover. Positions should follow the order in which a reader meets the pictures. Separately, the lookup identifier is stored as whatever bytes the caller passes, often 8-bit text, where UTF-16LE is expected. Some readers then cannot read the whole file. It should always be stored as terminated UTF-16LE, and input that is neither 8-bit text nor UTF-16LE should be refused.

Today SetPicture counts positions within the metadata library alone. In the existing by-position test, a new front cover at 0 leaves "ecd-cover" at reader position 0 and lands at position 1, in place of "first-cover". A reader walks the header objects in file order and meets the extended content description's pictures and the library's pictures as one sequence. The editor's idea of "position 0" is therefore not the caller's. The visible result is a duplicate: mutagen's cover survives next to ours.

My fix is to count a position across both lists in the order the reader meets them, and to replace the picture in whichever list holds it. The simpler option would be to always drop the description's pictures and write everything to the library. That rewrites more than the caller asked for, and the cross-check against mutagen wants nothing else to change apart from the one value. So I keep each picture where it lives. The replaced cover is written as a descriptor in the extended content description, not as a library record. The existing test then has to expect "new-cover", "first-cover", "second-cover" in that order, and it has to look for the descriptor in the description body rather than a record in the library.

One edge case is size. A descriptor's value length is 16-bit, so a 70000-byte image cannot stay there. It moves to the library and sits where the reader will still meet it at the asked position. When the description comes first, that means in front of the library's covers. When the description is read last, it means after them. Other cases to pin down are a position past the last cover, which appends to the library and leaves the description's count at 1, and a file whose library precedes the description, where position 0 hits "first-cover". A table test over both object orders checks the reader's cover sequence and the descriptor count in the first two bytes of the description body. The count shows whether the picture stayed or moved.

For the lookup identifier, the mood test shows the saved bytes are exactly ToBytes("ID-2"), a raw 8-bit string in a Unicode-string attribute. I need to normalise it. UTF-16LE with or without its zero unit is kept. 8-bit text with or without its trailing zero byte is converted through the ANSI code page, Windows-1252 in the tests, so "Caf\xE9" becomes é as a UTF-16 unit. The stored value always ends with one zero unit.

Telling the two apart is the delicate part. "ID-4" is even-length 8-bit, and "ID-" plus its zero byte is four bytes, yet both must be converted rather than read as UTF-16. Input with no zero bytes (after a trailing terminator) is treated as 8-bit. Anything else has to be well-formed UTF-16LE, meaning even length, surrogates paired and no zero unit inside, or the call returns -2. Three inputs show this. An odd length with an inner zero, a lone high surrogate, and a zero unit in the middle are all refused, and the previously set "OLD" stays intact.

The mood test's expectation changes to Utf16("ID-2"), since FindLookupId now spans the UTF-16 value with its terminator. A new table test covers each input shape. The editor also needs a well-formedness check and the ANSI conversion helper, and the mutagen cross-check confirms that exactly one front cover remains.